When a result file is opened, the program also tries to write a side (trajectory) file. If that write fails, the user is not told. The trace quietly falls back to memory. The load result should say whether the side file was actually written, so the Infer k page can show a note when it wasn't.

Today fill_mc_sample takes the result path, a side-file path and a Diagnostics. It loads the samples and tries to write the side file. Whether that write succeeded is not reported back to the caller. The UI's apply_load wants to read loaded.side_file_written and set a trace note saying the trajectory file could not be written. I want the result of fill_mc_sample to carry a side_file_written flag, rather than leaving callers to check the filesystem afterwards. Checking afterwards could wrongly find an older file from a previous run. The existing test already shows that a cancelled load leaves such a file unchanged.

There are three cases the test should pin down. First, a writable path gives true and no notices. Second, a path inside a missing folder gives false and exactly one notice. Third, an empty side path means no side file was asked for, so it gives false and no notices. In all three cases the samples must still load, with get_n_samples equal to 1, because a failed side file should not fail the load.